Programs talking to the control service have no way to switch every motor off at once. They can set motors one by one or let a watchdog expire, but that only touches the motors they set themselves. A program needs a `stop` command that turns off every motor, whoever set it. The reply should come only once the offs have actually been written to the interfaces, not merely requested. `stop` must still work while the program is shutting down. Watchers should be told when motors were stopped, which ones, and why.

In `ausfuehren`, the service first decides whether a command needs the interfaces. If the session is `stillgelegt`, it refuses those commands with busy. Today only status, watch and watchdog are exempt. A stop must join them: refusing it during shutdown would be perverse, since it never starts anything and only switches off. The command table and parser also need a `stop` entry with no arguments, so it parses like status, read and disconnect.

The session already has `alle_aus(Ursache)`, and I call it with `Ursache::programm`. The awkward part is the reply. The offs go out at the next exchange of each line, on the session's thread, so answering straight away would promise something not yet done. The session is gaining an `aus_geschrieben` signal, emitted once every line has written its offs. It is also gaining `gestoppt`, which carries the cause and the motors. I connect both with queued connections, as the existing session signals are connected.

So `stoppen` calls `alle_aus` and then keeps the client and request id in a new list of pending stops. When `aus_geschrieben` arrives, I take the whole list with `std::exchange` and answer each entry. That is valid because every stop in the list called `alle_aus` before the report was queued. Folding several stops into one report is fine: a later `alle_aus` covers the earlier ones.

The edge case is when no write will happen. If the session is not connected, or a connect or disconnect is under way, the session emits `aus_geschrieben` at once. A connect or disconnect leaves every motor off by itself. In those cases I answer the stop immediately rather than queueing it and relying on the queued signal. The shared pending list also has to survive clients going away. Entries are skipped when their client pointer is empty, but I still need to check that the pointer type in `Offen` really clears when a client is deleted. `abbauen` must also clear the list alongside `m_offen`.

For watchers, `gestoppt_gemeldet` sends a "stopped" event with the cause and the motor list. The cause goes through a new `ursache_name`, which maps key, client, watchdog, window, lost, signal and exit. The motors go through `portliste`.

The session-level tests already cover a stop in the middle of a cycle: the offs go out right after the exchange in flight, and `aus_geschrieben` fires exactly once. Service tests should pin down four things. The reply to `stop` comes only after the offs are written. `stop` is accepted while the session is shut down. Without a connection the reply is immediate. Watchers see the "stopped" event with cause "client" and the right motors.